When the INI store is asked to write a value the file already holds, it reports success without making sure the file is on the disk. If the writer that renamed the file into place died, or failed its folder sync, before that rename was durable, a power loss can drop a value the second caller was told is kept. The power-loss tests also never model a later change reaching the disk before an earlier one, and nothing shows that the harness actually catches unsafe writes. I want this fixed and those gaps covered, because the power-loss guarantees rest on them.

Today the power-loss harness replays the ForgetfulFs log and, at each point, materialises three states: the durable image alone, the image with only pending names, and the image with only pending data. The test loop skips the last two whenever nothing is pending. On the store side, when the edit comes back kUnchanged, Modify returns true straight away. That is fine if the file's current name is already durable. But an earlier writer may have renamed its temporary over the file and then died, or failed its folder sync. The bytes are then visible but the directory entry is not on the disk, and the second caller gets success for something a power loss can still undo.

The fix in the store is to sync the folder before reporting an unchanged write as done. Rewriting the file would also work, but it costs more and goes against the point of the kUnchanged shortcut. A folder sync is exactly what makes the rename the other writer left behind durable. I skip it when there was no old file, and when folder syncing is turned off for testing. The return value becomes the result of SyncDirectory, so a failed sync is no longer reported as success.

To pin this down I want a test where the first step plays the careless writer. It turns durability off with SetProfileDurableForTesting(false), stores alpha, and writes a second file, turning durability back on afterwards. That step acknowledges nothing. The second step stores the same alpha value, and the third writes the same value to the other file again, so both the Store route and a direct CISWritePrivateProfileString route hit the unchanged path. At every loss state, each value acknowledged by that mark must read back exactly, with a missing file counting as an empty value.

The harness also has a blind spot. Every subset it offers keeps pending changes in order, but a disk may write the newest change before earlier ones. So I add a fourth choice: apply only the most recent pending event on top of the durable image. To keep the loop from producing duplicate states, the replay should say for itself when a choice differs from the others. kNothing always does, names and data need something pending, and the newest-only choice needs more than one pending change with the event just taken among them. The test loop then asks the replay for this rather than checking pending() itself.

A harness that never fails proves nothing, so I want a self-test that builds its own ForgetfulFs per writer and resets the fixture's. Each writer first makes "old" durable and marks 1, then does its write and marks 2. A state counts as sound if it holds "new", or "old" before mark 2. The unsafe writers are: a temporary not synced before its rename, no folder sync after the rename, an unsynced rewrite in place, and a body at offset 8192 followed by a header at offset 0 with one sync. That last one is only caught by the newest-only choice, because there the header counts as sound only when the bytes from 8192 on are "body". The safe writer syncs the data, renames, and syncs the folder.

The self-test only checks states from mark 1 on and stops a writer once a loss shows up. It expects a loss exactly for the unsafe writers. It needs raw open, pwrite, fsync and truncate calls, plus std::min, so I add the matching headers. Since it creates many mounts, cleanup of the scratch folders after unmount probably needs a look as well.